After deleting a code item in the database window's tree, opening the main window's Edit menu does not offer to undo the deletion. The tree still has the focus in its own window, so the tree's undo history should be what the Edit menu offers.

Right now undoForTree() and the Edit menu's aboutToShow handler both ask tvCodeItems->hasFocus(). hasFocus() is true only while the tree's window holds the application activation. Once the user goes to the main window's menu bar, the database window is no longer active, so hasFocus() is false, m_menuForTree becomes false, and updateEditMenu() probably falls back to some other undo stack. In practice the tree is still the focus child of its own window. Keys would go there the moment that window is activated again.

I will add a small helper that accepts either hasFocus() or, if the tree is visible, the tree being its window's focusWidget(). Both call sites will use it. The old isVisible() check applied to the form. The new check looks at the tree's own visibility, which also covers a hidden form, since a hidden form hides the tree. A test should delete an item while the tree has focus, open the main window's Edit menu, and confirm that undo is offered for the deletion.